The service keeps every write tag it has ever applied in its store, so the table of tags grows without bound with each client write. Clients should be able to tell the service which of their writes are settled, so the service can drop those tags for good, and the dropping should survive a restart. Tags that are still needed must stay known.

Right now the SQLite store's forgetBelow quietly does nothing unless a batch is already open. So a forget that arrives with no write pending, which is exactly what a client's "done" report between writes looks like, is lost, and nothing tells the caller. I plan to pull the "BEGIN IMMEDIATE unless already in a batch" logic out of append into a beginBatch helper. forgetBelow will then call it too, and the next commit makes the deletion durable. The hub gains a "done" frame carrying "below". A positive value calls forgetTagsBelow for the session's origin. The remote connection tracks outstanding write ids and reports the lowest unanswered id, or one past the highest answered, but only after every 256-id advance so it doesn't flood the service.

The persistence test should pin down the bounds. A tag with sequence 3 under session-1 is forgotten below 9. The tag at exactly 9 and the same sequence under session-2 must still be known after reopening. So only the write carrying the forgotten tag is applied again. A service-level test after many writes should show the applied table is much smaller than the write count.